The same opendir/readdir/closedir loop, with "." and ".." filtered out, is copied into the download cache's clear routine, the folder watcher, file operations, a directory-listing helper and removeTree. I want one shared way to list a folder's entries so these copies stop drifting apart.

Right now HCDownloadCache::clearCachedResponsesForStoragePolicy opens the session or permanent cache folder with opendir. If that fails it throws FailedToTraverseCacheDirectory. Otherwise it reads the entries into a vector, skipping "." and "..", closes the handle, and calls plat::removeTree on each one. FolderWatcher::reportUnseen, FileOps::rememberTree, collect, listDirectory and removeTree all hand-roll the same loop. I'll add a platform call that returns an optional vector of names. It yields nothing when the folder can't be opened and reports errno through the optional Error, the way removeTree already does. Returning an optional rather than an empty vector matters because callers must be able to tell an unreadable folder from an empty one.

In the cache code, a missing result keeps the same exception and message. The loop then runs over the returned names. Order is unspecified, as it already is with readdir. Callers that want a sorted list, like listDirectory, keep sorting for themselves. A test should check that the cache throws when the folder can't be listed, and that the new call never returns "." or "..".